The randomized btnp timing test only covers carts running _update at 30 a second, _update60 at 60, and the various own-loop and polling forms. It never exercises a cart whose _update runs at 15 a second, where the main loop calls _update twice per console frame. Auto-repeat timing there is untested, including what the repeat delay and interval become at that rate. I want this case generated and checked like the others, with the expected repeat schedule written down next to the 30 and 60 figures. Otherwise a regression at the lower rate would go unnoticed.

Today make_case derives the kind from the seed via all_kinds and seed % kind_count. It sets fps to 60 for update60 and poll_update60 and to 30 for everything else. The expected-result builder, dues, then hardcodes two schedules: delay 30 and interval 8 when fps is 60, otherwise 15 and 4. No kind produces a rate below 30, so the half-rate behaviour of the main loop is never compared against the expected btnp presses and repeats.

I'll add a new Kind that is, from the cart's side, identical to the plain update kind. It emits the same "function _update() ... end function _draw() end" text, so cart_code can share the update case. What differs is the rate: make_case gives it fps 15. Something outside this file has to run the cart at that rate. The harness that consumes Case::fps probably needs a look to confirm it honours 15 and doesn't only distinguish 30 from 60.

For the expected schedule, I could add a third branch to the ternaries in dues. It is cleaner to scale from the 30-a-second figures: delay is 15 * fps / 30 and interval is 4 * fps / 30. At 60 that still gives 30 and 8, and at 30 it gives 15 and 4, so the existing kinds keep their expectations. At 15, integer division gives 7 and 2. The 7 is a truncation of 7.5, so this is where the formula's rounding actually matters. I'll state "7 and 2 at 15" in the header comment so the assumption is written down rather than hidden in arithmetic. If the console really rounds differently, the test will say so and the comment is the place to fix it.

Length needs a constraint. With two updates inside one console frame, a longer frame body would stretch reads across console frames in ways the plain update kind already covers. So for this kind I'll force length to Length::one and keep the updates short. I'll explain this in a comment rather than pick it silently. The other random choices (reads, btnp_first_top, btnp_first_end, poll_btnp) stay as they are.

Putting the new kind right after update60 in all_kinds reflows that array and raises kind_count. That changes which kind most seeds map to. Many recorded failing seeds from before will no longer reproduce the same case, which is worth knowing but acceptable. kind_name also needs an entry so failures print "update_half_rate" instead of falling through.

What the test should pin down for this kind is the full press/repeat contract at 15. Each press shows on the first frame that begins after it. A held button first repeats 7 console frames after the press, then every 2, each shown once, on the frame that holds that time or the next. The existing 30 and 60 kinds must still see 15/4 and 30/8 from the generalized formula.